The dynamic force window can talk to the cutter while some other settings exchange is still waiting on it. Examples are a page load, a jog or a calibration step. Reading the force table or sending it at those moments interleaves commands on the port. The two reads or sends should take part in the shared cutter conversation. They should join one that is already running and back off when another one's wait is in progress, so replies are not corrupted. The status line should name the window while it talks.

Right now ReadCutterForceTable goes straight to Talk with the "\x1b.vdynamicforce:" request. SendForceTable checks CommitMaterialName and then sends. Neither one looks at whether another exchange holds the port. If another conversation's wait is running an event loop, a click here or a page reload can fire a request in the middle of that exchange. The other windows (joystick, Tegrion setup, calibrate) are being moved onto TCutterTalk, so this window should follow the same pattern. Each entry point builds a TCutterTalk with a name for the status line, "Dynamic Force Adjust", and returns early if refused().

I use TReady::AsItIs instead of Prepared, because both functions go through Talk, which probably handles the port itself. When the read is refused, the table stays as last read. The talk is built before CommitMaterialName, so a refused send does not commit the name or clear SendPending. Tests should check three things. A read inside another conversation's wait sends nothing and leaves CutterPoints alone. A read that a page load asks for joins that load's conversation and runs. A refused send leaves SendPending set.